The test and benchmark sources follow no single layout. Some functions open their brace on the next line and others on the same line. Include blocks are not in sorted order. Many lines run far past the width used elsewhere. Long string concatenations and trailing comments are aligned by hand. Every edit to these files therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The project should have one consistent, tool-enforceable layout, applied across the affected sources with no change in behaviour, so that later changes show only real edits.

This test file builds an input deck for a model with one electric dipole, runs the engine through `SpineTest`, and checks the five field components. The `deck` function assembles the header by mixing adjacent string literals with `+ std::to_string(...)` pieces. Those pieces are laid out by hand under the opening quote. `Fields::at` is a one-line member that runs very long. The `run` helper's parameter list does not fit on one line. In the near-field test, the `std::hypot` of the three magnetic components also runs long. The two includes, `"spine_fixture.hpp"` and `"common/work_file.hpp"`, sit in one block in unsorted order.

Nothing here is wrong functionally. The problem is that each file was formatted by whoever wrote it. Other sources in the same batch show it clearly. Some put function braces on their own line, some order `<cstdlib>` before `<cstdio>`, and some pad columns of trailing comments in `WorkHead` and `WorkHeader` by hand. Those columns drift as soon as a field name changes. I'd rather let a formatter own all of this than keep nudging spaces in review. So the right move is to run one configuration over the affected files and accept its output wholesale. Hand-fixing only the worst lines would leave the files half-consistent and guarantee the same churn next time.

The part I need to be careful with is `deck`, because its output is the model the engine reads. The formatter moves line breaks around the `+` operators and adjacent literals. It does not change the token sequence, so the compile-time joining of neighbouring literals and the order of the `std::to_string` pieces stay the same. No literal may be split or have its content touched. The `"\n"` terminators and the spacing inside namelist text such as `", DX=4000., DY=4000. &END\n"` must come through byte for byte. The same holds for the deck builder in the benchmark and the `answers.txt` text it writes. I'll read those hunks closely rather than trust the tool blindly.

Sorting includes within a block is only harmless if each header stands on its own. Here `"common/work_file.hpp"` moves ahead of `"spine_fixture.hpp"`. In the export test, `"../common/temp_dir.hpp"` moves ahead of `"../diagram/work_file_fixture.hpp"`. If either header has been relying on something the other pulled in first, the build will tell me, and the fix belongs in the header, not in a hand-pinned order. The `<cstdio>`/`<cstdlib>` swap in the benchmark carries no such risk.

Beyond this file, the same pass touches the benchmark, the export test and the work-file header. In those files it mainly attaches function braces, rewraps long calls and initializer lists, and realigns comment columns. The column of size comments in `WorkHead` becomes narrower, but each comment stays on its own field, so the mapping of header items to their comments is preserved. I'll check that no comment lands beside the wrong field after realignment.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing suite passes unchanged. That includes `ARemoteConductiveCellLeavesTheNearFieldAlone`, the other dipole tests and the export tests. If a deck string had been altered, those runs would probably fail or drift. I'll also run the formatter a second time and expect no further edits. That shows the layout is stable and can be enforced from now on.